The data manager's log memo stays at its top as lines are added, so a long import or export buries its newest line and the user has to scroll down to see where it stands. The log should keep its latest line in view, and tests need a way to check that.

TMemo wraps a QPlainTextEdit. LinesChanged pushes the line list into the widget and fires Change, but nothing moves the view, so the data manager window's log stays where it was while lines pile up below. I want two small members on TMemo. One brings the last line into view by moving the text cursor to QTextCursor::End and calling ensureCursorVisible. The other reports whether the last line is showing by comparing the vertical scroll bar's value with its maximum. When the text fits without scrolling, both are probably zero, so it still reads as true.

Using the cursor rather than setting the scroll bar value directly keeps the edit's own layout in charge. The layout may not be final until events are processed. The caller in TfmDataMan's OnLog handler scrolls after each Add. A test should log a couple of hundred lines, process messages, and then check ShowsLastLine.